Every TTCPClient::Connect currently starts a helper thread to wait out the connect, even for callers that never need to abandon a connect early, such as the HTTP fetch behind the WWWReader module, which is now being registered. That is one wasted thread per connection. Those callers should be able to have the connect wait on their own thread and still get the same timeout and errors. A reader that gathers the whole input should also be able to drain the buffer into its own string without a fresh allocation on every read.

Today Connect resolves the host, builds a ConnectAttempt, waits with WaitFor(ConnectTimeout), throws "Connect timed out." when the wait runs out, and otherwise hands the socket to impl_->Open. The attempt runs the connect on another thread so the caller can give up early. The HTTP fetch never gives up early, so that thread is pure overhead. I will add a per-client opt-in flag, off by default, so existing users keep the threaded path unchanged. When the flag is set, a helper in the anonymous namespace calls net::Connect directly with the timeout clamped between zero and kLongestWait. It maps a SocketError whose code is errc::timed_out to the same "Connect timed out." exception. Any other error goes through RaiseModuleError, which probably throws; I should confirm it is marked noreturn, or the helper falls off its end. Both paths resolve through ResolveOrRaise and then fire OnConnected.

For draining input, TakeAll swaps in a new empty string, so the buffer's capacity is lost on every call. A TakeAllInto(target) that appends and then clears under the same mutex keeps that capacity. Tests should check that a refused port and an unroutable address with a short timeout raise the same errors on both paths. They should also check that TakeAllInto appends rather than overwrites, and that it leaves InputBufferIsEmpty true.